The table in the test "each given option is written to the store and nothing else" has grown and repeats itself. Several rows exercise a syntax or value that another row already covers. The table should be cut back to one representative row per form so it is quicker to read and maintain. It must still check that each given option reaches its key with the right type and value, and that nothing else is written.

Today the cases vector has an empty argument list, then a mix of space-separated and equals-joined options, and several on/off flag pairs. Some rows add nothing new. --target=10.0.0.7 repeats the equals form that --target-port=65535 already shows. --transport tcp-slip repeats the space form that --target console.local shows, for another string key. The partners --alarm, --ping-port-replies and --no-passive each sit beside their opposite, which already shows that the flag reaches its key as a bool. I plan to drop those rows and keep one row per syntax and per value kind. That covers string, int64, double with the clamp to 1.0, and bool in both directions. The loop over cases stays as it is.

There is a trade-off. With these rows gone, the table no longer runs --alarm, --ping-port-replies or --no-passive through the parser, and no longer sends tcp-slip as a transport value. Whether anything else covers those paths still needs a look. The settings tests are being trimmed in the same pass, so the two should be read together. What must stay pinned here is that each kept option writes exactly one key with its typed value. That includes the clamped interval of 1.0, and the empty argument list must write nothing.